On the graph window, the clock times under the time axis do not always read properly. Near either end of the axis a time can be cut off, and neighbouring times can run into each other. Worse, a label with a filled background can paint over the text next to it. This shows most in small windows and with the window font, which is wider than the narrow font the layout was designed for. Every time shown should stay whole, inside the axis and clear of its neighbours, at any window size from the smallest full layout up. At the window's opening size, the axis should still show as many times as it has room for.

Right now `placedTimeLabels` puts each time label at `W * label.centre - kTimeLabelWidth / 2`, where W is the width of `frm[1]`, the time-label frame. Nothing pulls a label back when it hangs over an end of the axis. Nothing checks it against its neighbours either. The fixed `kTimeLabelWidth` was set for a narrow sans-serif font. Now that the panel takes the window font instead of a fixed "MS Sans Serif", a label's real text can be wider than that design assumed. It can then overlap the next label, or be covered by a neighbour that fills its own background.

The fix probably belongs in the placement. It should work from the real instant each label stands for, using the window start and the label spacing. It should also decide which labels fit rather than just centring them. I'd rather not keep shrinking the font until everything fits. `fitFont` already reduces the font so that "00:00:00" fits the label width. Beyond that the text would get too small to read, and it still would not stop ends from clipping. Leaving out a label that cannot fit is better than cutting one off.

This file gets a test that states the outcome from the user's side. It measures each shown label's text as drawn: the `horizontalAdvance` of the text in the label's own font, centred in the label, in frame coordinates. That centring is an assumption the helper makes about how the labels are aligned, so it should be checked against how the labels are made. For each visible label, the text must start at or after 0 and end at or before the frame width minus one. No other label with `autoFillBackground` may have a geometry that intersects that text. After sorting by x, each text must end strictly before the next one starts.

The test uses three window sizes. 640 x 480 is the window's opening size. 334 pixels wide is the narrowest full layout, at 5010 twips. 1200 pixels is a wide window. Time scales run from 1 to 60 minutes. Base times sit at several seconds past the minute, including 29, 30 and 31 and a value past five minutes, so rounding at half-minute boundaries is exercised. `AutoScroll` is turned off so that `BaseTime` stays where the test sets it. A `SCOPED_TRACE` names the size, scale and offset of any failure.

Passing the overlap checks by hiding labels must not be possible. So at 640 pixels, every scale except 1 minute must show at least 4 labels at 5 minutes and at least 9 otherwise; only a label at an end of the axis may be dropped. At every size and scale, at least one label must be shown. The test needs `QFontMetrics` for the text width and `<algorithm>` for the sort.